The window always shows Chinese, and Qt's own texts (context menus, the folder chooser, message boxes) are forced to Chinese too, whatever the user's locale. Users whose desktop asks for English get a Chinese interface. The program should follow the desktop's language settings: English when the languages asked for put English before Chinese, Chinese otherwise. Qt's texts should match the window's language, and all of this must be settled before any window appears.

Right now the TolvaneApplication constructor calls loadQtTranslations, which always loads qtbase_zh_CN from Qt's translations path and installs it. If that file is missing, it logs a warning and Qt's texts stay English. The window's own texts are Chinese source strings in Texts, so nothing ever consults the locale. I want a single place that picks the language from QLocale().uiLanguages() and installs both Tolvane's translations and Qt's matching ones. So I'll drop loadQtTranslations along with its QTranslator, QLibraryInfo and memory includes and its declaration in the header. In their place I'll call a UiLanguage choose/install pair at the end of the constructor, before any widget is built, because texts are looked up as widgets are made. The Chinese texts remain the source, and English comes from translation files. The chooser and create-folder prompt texts leave Texts, probably for the folder chooser's own translatable strings.

The edge cases sit in how the environment maps to uiLanguages. LANGUAGE lists like de:en should yield English, and zh_CN:en should yield Chinese. LANG=C, POSIX or nothing set should stay Chinese, LC_ALL=C overrides an English LANG, and LC_MESSAGES beats LANG. Because this depends on the process environment, the test should start a child process for each row with a scrubbed environment. It should check whether the hint, a count text, the folder prompt and Qt's Cancel button contain Han characters.